The serial settings dialog's trace checkbox names the trace file by its full absolute path, home folder included. That is long and reads badly. A file under the home folder should appear as "~/…", the way users know it, and other paths should stay as they are.

Right now CCommDlg builds the trace_ label by passing Qs() of either WireTrace::Path() or WireTrace::DefaultPath() straight into the "CommDlgTrace" text. The label therefore carries the whole home directory. I'll add a small helper in the anonymous namespace. It compares the path with QDir::homePath() plus a trailing slash and replaces that prefix with "~/". Matching on the slash keeps a sibling folder whose name merely starts with the home name from being shortened by mistake. A path outside home, or one equal to home itself, passes through unchanged. Doing this at the dialog is better than changing WireTrace, because the real path still has to reach the file code intact.

The test currently checks the label against the full `file` path, and that check will fail once the path is shortened. I'll have it check for "zeptools/wire-trace.log" instead, which holds either way. The accessible-name check stays. I'm also dropping the show, expose-wait and optional screenshot save from this test, since none of its assertions rely on them.